The room-sizing benchmark builds its own "allow this spacing" rules by hand, copying what the shared calculation test fixture does. The two copies have already drifted: the benchmark's rules carry no nominal spacing label. The benchmark and the tests should share one definition of such a rule, so they exercise the same catalogue data.

Today BM_SizeRoom clears the catalogue's spacing rules. It then fills them for every spacing from 50 to 500 in steps of 10, building each TabTeoPra field by field: Teo 1, Pra 1.1, aumento_emissione 1, all four res/marg flags true, Ditta "QVZ". calcCatalog in the fixture header does the same for 50 to 300 in steps of 50. It also sets Pasnom to the spacing divided by ten as a string, which the benchmark copy leaves unset. I'll pull the rule construction into one inline helper in the fixture header, next to calcCatalog, and use it from both loops. The benchmark then gets Pasnom filled too, so it measures the same kind of rules the tests use. Each caller keeps its own spacing range, which is why a helper for one rule fits better than a shared loop.

The helper lives in the fixture header, and the benchmark already includes CalcFixture.h. I can probably drop its direct includes of CalculationSheet.h, TFMax.h, TableCache.h and InMemoryCatalog.h, assuming the fixture brings those in. I'll keep SystemTable.h. The header now needs <string> for std::to_string. Existing fixture-based tests should still pass unchanged, since calcCatalog builds identical rules.